When the Reverb's gate closes, its delay lines, cross feedback and colour filters still hold the old tail. A later setting can reach back into that tail and play it: a longer pre-delay, a larger early or late size, or raising FX over a tail that circulated unheard at 0 %. The same happens when new sound arrives soon after the close, sooner than a line's reach. A closed gate should mean the reverb has let go of its past. What it held must never come out again, at any later setting, and emptying seconds of lines on the audio thread is too costly.

Today, once the gate is inactive, process writes a zero into every line each sample and moves on. The older contents stay in the buffers until they are written over, and that takes up to a line's full reach, which is seconds for the pre-delay. The cross feedback (lastOutputA/B), the two colour filters and the dry ring buffers keep their state too. If a setting then lengthens a read or raises the wet amount, or sound reopens the gate early, the old material is read back out.

The obvious fix, clearing every line when the gate closes, is seconds of memory per line and too slow on the audio thread. So I'll have the lines forget instead. At the close, each DelayLine marks what it holds as forgotten through forgetStored, and reads of that region return zeros until it has been written over. The small states are cheap to empty outright, so a clearStates helper covers the cross feedback, the filters and the dry path. A clearLines entry point empties the lines fully for the core to use under its lock, and the test twin uses it as well. processRun becomes a template on Forgetting, so the usual case, where nothing forgotten is reachable, keeps its fast path. It also reports whether the gate closed within the run. process asks holdsForgotten once per block and, when that answer is true, again before each run, and calls forgetHeld after the block if the gate closed. That is sound because the gate only closes over a block whose input is quiet throughout, so everything held at the block's end dates from before the close. The quiet branch must use writeSampleForgetting while forgetting is live, and holdsForgotten needs a const forEachLine.

The test pairs a reverb with a twin that has clearLines called at the moment of the close. It then applies each later setting (FX from 0 to 100 %, pre-delay up to 1 s, early or late size at their largest), reopens soon after, and requires bit-identical output for more than 5 s, past the pre-delay lines' reach, so the fast path after overwrite is covered too.